Matches in the list are cut short at the list's width, so a match's result, which comes last, is often hidden. Each match should be shown whole, with its result readable. Also, duplicate-name markers 「（#n）」 count entries from 0, while every other list counts from 1. They should count from 1 too.

The match list draws each row from MatchWords::sentence. That is one long line of id, round, the two players and the result. The list has uniform row sizes, no word wrap and right elision, so the result is what gets dropped. I want a second form of the sentence that puts the result on its own line. I'll declare twoLines in the header next to sentence and comment it the same way. The list then wraps at its width, never elides, and lets rows differ in height. Screen readers should still get the one-line sentence through the accessible text role, so I keep sentence as it is. This is better than a tooltip, because the result stays visible without hovering.

While here, entry() and the 「（#n）」 suffix use the zero-based index. The tournament page, the entries' list and the lab probably count from 1, so I'll add one in both places. For unknown entries I widen to qint64 first so the addition cannot overflow int. Tests should check that a name shared by two entries shows #1 and #2, that an unknown index e shows #e+1, and that twoLines holds exactly one newline, with the result after it.